The asset generator's source and header do not follow the project's formatting conventions. The declarations and calls for embed_assets, script_hashes and the checksum update in script_hash run past the line-length limit. The brotli and glib headers sit above the standard-library includes, which is the wrong order. Please bring these files in line with the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now the implementation file includes brotli/encode.h and glib.h directly after its own header, before the standard headers algorithm, array and string_view. The signatures of embed_assets and script_hashes, and the g_checksum_update call inside script_hash, each sit on one long line. The new permissions test already orders its includes as own header, then the standard library, then glib and gtest. So the convention is probably standard headers first and third-party after, and I want this file to match it. The reflow looks like what the configured column limit gives: wrap the parameters with the continuation lined up under the first parameter.

This is purely whitespace and ordering, so I keep every token the same. I move the two third-party includes below the standard block, separated by a blank line, and wrap the three long lines. The header's script_hashes declaration has to wrap the same way so the two stay consistent. The embed_assets declaration in the header probably needs a look for length too. Reordering includes could in theory expose a hidden include dependency, but brotli and glib do not rely on those standard headers. A build is the check that matters. No new test is needed beyond confirming the existing ones still pass and that the formatter reports no changes.